When a received file cannot take its place because a file of this run already has that name (ignoring letter case), the check reports this through a bool plus an optional string out-parameter. Callers must juggle both. The check should report success or a readable failure notice in one result, the same way other checks already do.

Today TLinkDialog::PlaceFree asks FReceived->names.TakenBy whether the folder already holds the name. An empty answer means it returns true. Otherwise it adds the name and reason to FNotReceived and, only when the caller passed a non-null `why`, writes the sentence "Файл %1 не получен: %2." there before returning false. So the bool and the text travel separately, and a caller that passes no pointer loses the reason. I want PlaceFree to return a TOutcome from platform/outcome.h. It gives back an empty outcome when the place is free, and otherwise TNotice::Simple carrying the name and that same sentence. The letter form will read attachment results through .Text() as well, which suggests this pattern is meant to spread instead of keeping out-parameters.

The declaration in the header changes with it. Its comment should now say that the failure's notice carries the reason. Every caller that passed `&why` or tested the bool needs a look and must be adapted. The FNotReceived entry stays the same. A test should pin two things. A free name gives an empty outcome and nothing goes into FNotReceived. A taken name, including one that differs only in case, gives a notice whose text is the full sentence, and FNotReceived gains the "name (reason)" entry.